On X11 the game window's title, as X window managers and taskbars read it, does not reliably reflect the Shift-JIS-derived UTF-8 title, including after the game changes it. A non-fullscreen game window can also end up freely resizable. I want the title to show correctly and the windowed size to stay fixed.

In Presenter::open, when ownsWindow_ is set, the renderer is created and the window is shown unless o.hidden. Nothing X-specific happens there. setGameWindowTitle only calls SDL_SetWindowTitle, and I am not confident that alone gives X window managers a UTF-8 title they display properly. I'll put a small helper header, x_window_hints.h, in the platform detail layer with two functions. writeTitleForX sets the title for X, and offerFixedSizeForX tells the window manager the window should not be resized. Both should probably do nothing when the window is not on X11.

In the presenter, the hints go after the renderer is created. The renderer may recreate the window, and hints written earlier would be lost. They also go before SDL_ShowWindow, so the window manager sees them when the window maps. Both are limited to ownsWindow_, and fixed size is skipped when fullscreen. setGameWindowTitle also has to rewrite the X title, or a later title change would leave it stale. A test should check that a windowed owned window reports fixed size hints and the expected UTF-8 title, and that a fullscreen window does not get the fixed size.